Typing in a very long line makes the undo history grow by roughly the whole line on every keystroke, in both the undo and the redo direction. Each step should keep only the bytes it actually changed, while undo and redo still restore the exact text. Typing at the end of a long last line should also not rescan that line on every keystroke. Separately, inserting line breaks in front of an empty last row that has no break currently drops one of the breaks. The text should end with a break instead, so none is lost.

Today `ReplaceRows` fills the undo record's `OldText` with the complete text of every replaced row. When a single character is typed into a 20,000-byte line, the record holds the whole line. `RestoreRows` then hands back the complete produced text, and `Replay` moves it into the inverse record, so the redo list repeats the cost. The memory is wasted because almost all of that text also appears, unchanged, in the rows the edit produced. I want each record to drop the bytes its old text shares at the start and at the end with the produced text. It then stores the shared head and tail lengths, plus only the differing middle. A full diff would save little more for a contiguous edit and would cost far more. The produced text can always be read back from the rows `FirstRow` to `FirstRow + NewRowCount`, so the head and tail can be rebuilt from it.

In `ReplaceRows` this means I keep the old `TRowsText` outside the branch. After `PutRows`, I trim the old text against `RowsText(from, newCount)`. In `RestoreRows`, I rebuild the whole old text from the produced rows before splitting it. The inverse must be trimmed against the rows I have just put back, so it is cleaner for `RestoreRows` to fill the inverse record itself. `Replay` then only forwards it, and `Redo` must copy the two shared lengths along with `OldText`. The trimming needs care in two places. The tail scan must stop at `most - head` so the head and tail never overlap. The rebuild must clamp both lengths to the produced text's size, because rows changed behind the gateway can be shorter than what was shared.

Two smaller problems belong to the same keystroke path. `ScanStates` scans the state for the row after each changed row. For the last row, that produces a state no row needs, and it rescans a long last line on every keystroke, so I skip the scan when `r + 1` is not below `Count()`.

The other problem is in `ReplaceRows`. When the ending it carries is `reNoBreak` but the new text itself ends in CR or LF, splitting loses that final break. Inserting "x\r\n" in front of an empty last row should leave "abx" ending with a break, not without one. In that case I promote the ending to `reBreak`.

Tests should add `ReplaceRows` cases for breaks inserted before an empty last row without a break, including two bare LFs. Existing expectations on `OldText` should move to the rebuilt whole text, with checks that the trimmed part is as small as expected: "b" rather than "b\r\nc", and empty for a pure append. An undo fixture should type into a long line and check that every undo and redo record stays at a few bytes. It should also check that undoing back to the original and redoing forward again reproduce the exact text.